IsIdentity runs for every picture whose texture transform changed, which is a whole level's worth of pictures in the first frame. Its loop still does a modulo and a branch on every element and exits early, so it is slow on that hot path. It should be cheaper while giving exactly the same float == answer.

Right now IsIdentity walks the 16 floats of the matrix and builds each expected value on the fly with (i % 5 == 0) ? 1.0f : 0.0f. It returns false at the first element that differs. That per-element branch and early exit probably stop the compiler from turning the loop into vector compares. On a level's first frame, when every picture goes through here, that matters.

My plan is to hold the identity matrix as a static constexpr table of 16 floats. Then I compare every element against that table and AND the results into one bool, with no early exit. The float == semantics stay as they were. Negative zero still matches 0, and a NaN anywhere still fails. This is the same answer as comparing with matrix44(), as the comment says. I keep it written out by hand instead of using the matrix44 operator, because a hand-written loop is what the compiler can vectorise. A test should pin the identity, a single off-diagonal nonzero, a wrong diagonal element, a -0 entry and a NaN entry.